Every report's text-loading code repeats the same small wrapper around the language lookup just to turn plain C string keys and defaults into QStrings. The final-results report does the same. This boilerplate is noisy and easy to get subtly different between reports. The lookup should be called directly with literal keys and defaults, and every report should still resolve exactly the same captions as today.

Right now `TPrintFinalResults::LoadTexts` builds a `TLanguageLazyValueLookup` for "reports.FinalResults" and defines a local `text` lambda. The lambda wraps both the key and the default in `QString::fromLatin1` before calling `GetText`. The participant list, program lists, liga and individual result reports have near-identical lambdas. The only difference is that there the default is already a `QStringLiteral`. The lambdas add nothing but a conversion, so I want each call site to use `lookup.GetText("Position", "nr.")` directly. That needs `GetText` to accept plain literal keys, and in this file also a literal default. The lookup class probably has to gain that, and I still need to check how it converts. I'm not keeping a shared helper function for this, because that would just move the boilerplate somewhere else.

All keys and defaults here are ASCII, so Latin1 versus UTF-8 conversion makes no difference. I must keep the exact key spellings, such as the deliberate "Disicpline" in other reports, and the ">general.Team" reference default for Teamname. A test should check that each FTexts field matches its old value with a language loaded. It should also check that the defaults come back when no language is set, and that ">general." references are still followed.